Saved workspace layouts are not part of the full backup. A user who names a pane arrangement and exports a full backup does not get that layout back on restore: only settings, server connections and snippets travel. Layouts should go into the backup in clear alongside snippets, keyed by their ids. On import, a layout the profile still has should be rewritten, a deleted one should return, and a malformed layouts file should be refused before anything is written. Backups taken before layouts existed must still restore the rest. The backup tests should cover all of this.

Today the full-backup export writes server_connections.json, settings.json and snippets.json into the folder, and the test checks exactly that set of names, that snippets.json is mode 0600, and that no temp file is left behind. On import, snippets come back under their ids, overwriting one that still exists and recreating one that was deleted. A snippets.json that fails to parse aborts the import with a message starting "Failed to parse snippets.json: ", and a folder without the file still restores. Saved layouts are a new vault kind backed by the saved_layouts table, with a name and a layout text, and the layout is stored encrypted. Nothing puts them in the backup yet.

The exchange commands reach snippets through a snippet-specific pair of helpers. Adding layouts by copying that pair would mean a second file constant, a second read, and a second restore call in both commands, and the same again for each later kind. I'd rather have the vault side own a record-backup module. The export command asks it for the whole set of extra backup files, and the import command reads all record files once and restores them in one call. That keeps the command code the same size however many kinds join. It also keeps the same ordering the snippet path had: read and parse every record file before restore_full_backup touches the server manager, so a parse failure in any file leaves nothing written.

On the test side, the export listing must now also hold layouts.json. Since it holds the pane tree text in clear, it needs the same 0600 check as snippets.json. I'll widen the existing snippet round-trip test rather than add a separate one, because the setup (export, mutate, import, inspect) is the same. It creates a layout whose tree is a small JSON string naming a terminal pane on server s1. The test checks that the database column does not equal that text, so the value is stored encrypted. It checks that layouts.json parses to an array containing exactly the created record. Then it deletes the layout, imports, and expects list_vault_layouts to return one entry with the same id and the same layout string.

Several edge cases need their own checks. A malformed layouts.json, say an entry missing the layout field, must fail with a message starting "Failed to parse layouts.json: ". To reach that check I first reset snippets.json to an empty array, because the existing test leaves a malformed snippets file behind and that failure would otherwise come first. After that I remove both files and confirm that an import without either one still succeeds, which stands in for a backup from before these kinds existed. One ordering detail: snippets come back as an array ordered by name, and layouts need the same stability. With a single layout that is trivially true.

Beyond the backup, the command table grows by five layout commands and reaches 155 names. The schema gains a saved_layouts migration, and the locked-profile test includes the layout kind. Those already exist alongside this work.

What the test should pin down, then: exact file names and permissions, encryption at rest, clear text in the backup file, restore by id after deletion, a parse error for each file with nothing partially written, and an import that tolerates a missing file.